When a text view is too narrow to fit even one character, its scroll position currently decreases by one every frame until it reaches zero. Nothing is visible in such a view, so the scroll should stay where it is. Widening the view again should then return to the same place in the text.

Today scrolledTextStart walks forward `scroll` lines of `perLine` characters. If the next step would run past `length`, it lowers `scroll` by one and stops, so an overscroll drains one line per frame. The same branch also fires when `perLine <= 0`. A view one cell wide, or less than two cells wide, therefore hits it on the first step and loses a line of scroll each frame, even though the scroll is not actually past the end. Every skipped line is empty in that case, so the position still means something and should be kept.

I am returning 0 early when `perLine <= 0`, before the loop. I am also taking the check out of the overflow condition, so that draining only happens for a real scroll past the last line. The comment needs updating to match. The existing test that expects the drain has to flip: for both perLine 0 and -1, the start should be 0 and a scroll of 5 should stay 5.